Exporting a channel list to the TV set overwrites the set's own table, and nothing keeps a copy of it first. Users want an option to save the TV's current table to a backup file before each export, plus a way to choose the folder where those backups go. Without this, a bad export cannot be undone, so the safety copy matters.

The main window test currently counts 27 named actions. The File menu ends with exportCsvAct, printAct, a separator and exitAct, and the Settings menu holds only the Language submenu. On the widget side, startExport is declared to take an optional backupBase, with which the set's own table is first kept in a file. lastBackupFile will report the file that was written or attempted. Export results 3 and 4 mean the backup could not be read or could not be written. So the window needs two new actions. One is a Settings entry, tvBackupAct, that probably toggles whether exports make a backup. The other is a File entry, backupFolderAct, for picking where backups go, placed after print in its own group before exit.

In the test, named goes up to 29 and the menu layouts are updated so each action's position is fixed. Each new action still has to carry a text, an image and a shortcut that clashes with no other action. I also still need to check how the folder choice is stored and how it turns into the backupBase passed to startExport.